Checking a page is slower than it needs to be. The calling thread waits idle while libtidy runs on its own large-stack thread, and only afterwards do the own CSS and script checks run. These checks should overlap with libtidy, and the order of the messages must not change.

Today `checkHtml` hands libtidy to `runOnLargeStack` and simply waits. The embedded style sheet and script checks probably run later in `checkLines`, one after the other, so a page's total time is libtidy plus those checks. They read only the lines and write their own findings, so they can run on the calling thread while libtidy works. I am giving `checkHtml` an optional `meanwhile` callback with an empty default, so other callers still compile. `runOnLargeStack` needs a look, because it has to accept and run that callback. I am not spawning a second worker, since the calling thread is already free.

`MessageCollector` receives libtidy's output from the other thread, so the callback must never touch `out`. Instead, findings go into per-block vectors and are appended after libtidy finishes, which keeps them after libtidy's messages as before. If the thread cannot start, the callback does not run, so the caller runs it itself, tracked by a flag. The too-deep-nesting early return must still run the embedded checks. Tests should pin down the message order, the path where the thread fails to start, and the nesting path.